Sending a message reads the same data-folder files (the account list, plus the address, signature and filter lists) in several separate ways. The graphical program and the command-line tool each build these by hand. In the program, the account list that the send goes through is read apart from the one the user chose from. When no account exists yet and one is made just before sending, the send should use exactly that list. The tool's send command should load accounts, lists and attachment paths in the same shared way as the program.

Today `SendCommand` constructs a `TAccountList` on `folders->data` and calls `Load()`. It then builds `TMessageSender::TLists` itself from three `listfile::Read` calls, locating each file with `fileutil::FindNoCase` against the `cfg` key names, and takes attachment paths from `TMessageSender::AttachmentPaths`. The GUI's `TSendRunner::Send` does the same by hand but joins `dataFolder_` and the key name directly, and it rereads the account list inside the send. `TNewPad::Send` reads it separately again for the server choice. So there is no single place that says how a send reads its inputs. In the GUI, the list chosen from and the list sent through can differ.

I'm giving `TAccountList` a static `Read(dataFolder)` that constructs and loads, and moving list loading to `TMessageSender::TLists::Read(dataFolder)`. The tool and `TSendRunner` then read identically. Building the tool's lists by hand alongside the shared reader would just keep the two copies drifting. I'm also switching attachments to the shared attachment-value `Paths` helper. With that, this file no longer needs the `ConfigKeys` and `FileUtil` includes. I still need to check that `TLists::Read` finds the files case-insensitively as `FindNoCase` did, or the tool could lose lists whose names differ only in case. A test should send from the tool with lists present in the data folder, including a case-differing file name. It should confirm that addresses, signatures and filters apply, and that the attachments reach the sender.